Appending a sample to an existing destination that is not one of our data files, such as an mzML run chosen by mistake, should fail. It should report that the destination cannot be written because it is not a Velmora data file, and it should leave that file untouched. An empty destination should still be accepted as a new file.

Today AppendSample checks only two things about an existing destination. It throws kCannotWrite if the mode denies writing, and it works out whether the destination is the same file as the source. It never checks what kind of file the destination is, so a foreign file probably gets opened with SQLite, and the write either fails with a vague error or changes the file. I want a cheap check before anything opens it. Every SQLite database starts with the 16-byte header "SQLite format 3" followed by its NUL, so I read 16 bytes with an ifstream and memcmp them against that string literal, whose size is the same 16.

The edge case is an empty file. A destination we just created, or one the user pre-created, has zero bytes and must still pass, so a gcount of 0 counts as acceptable. A short read that is not empty fails. The check runs after the read-only check, so a read-only foreign file still gets the read-only message. Tests should cover three cases: a non-SQLite file is rejected with this message and its bytes are unchanged, an empty file is accepted, and a real database still appends.